The source tree is laid out by history rather than by role. Headers live under app/, controls/, core/, drives/ and discovery/, so engine code such as the settings, window messages, drive recovery state and mailbox walking sits beside Qt widgets, and there is no clear boundary between the two. Some names are also unclear or misspelled: the gradient button class has a typo, the page host is named after rendering, and the view class carries a product name. I want the tree reorganised into an engine side and a GUI side, with clear, correct names, and the drive-page tests updated to match.

This test file exercises the drive page, the found-files page and the save flow. It reaches into nearly every old directory. It includes core/SharedSettings.h and core/WindowMessages.h, drives/DriveRecoveryState.h and drives/FoundFile.h. It also includes a set of app/ and controls/ headers for dialogs, the main frame, the message box, CUIRenderer and CVantorView. The tests look up buttons with findChild<CTxGradiantButton*>. They clear the page factories for pairs {2,2} and {2,3} through CUIRenderer::SetPageFactory, and they reach the host through frame.View()->PageHost(). Once the headers move and the types are renamed, none of this compiles, so the file has to follow the new layout.

The split I am making is engine versus gui. SharedSettings and WindowMessages go to engine/base. DriveRecoveryState and FoundFile go to engine/drives, because they hold state and data, not widgets. The drive dialogs go to gui/drives. CDlgRecoveredItems and RecoveryHooks go to gui/recovery. The tree and button controls go to gui/controls. The frame, file dialogs, message box, view, page host and RegisterPages go to gui/shell. The include block is re-sorted alphabetically under the new paths, so engine headers come first and the tests/support include stays last.

The renames go with the move. CTxGradiantButton becomes GradientButton, which fixes the spelling and drops the prefix. CUIRenderer becomes PageHost, because what it actually does is host pages and switch between them with ShowPage and PageAs. CVantorView becomes MainView. Its accessor PageHost() would now clash with the type name, so it becomes Host(), and the tests call frame.View()->Host(). I considered keeping the old names as aliases or forwarding headers so the tests would not need to change. I am not doing that, because it would leave two spellings of every type for a long time, and the point of the work is to have a single clear vocabulary.

In this file the updates are mechanical. Every findChild<CTxGradiantButton*> becomes findChild<GradientButton*>. This covers driveNext, foundStop, foundBack, and the buttons the save dialog clicks by name, such as saveOptionBrowse. The CRegisteredPages destructor now resets {2,2} and {2,3} through PageHost::SetPageFactory, and it still clears the save command and source tab factories. The back-button test declares its host as PageHost* taken from frame.View()->Host(), and the save test calls Host()->ShowPage(2, 3) and PageAs<CRecoverFoundFileDlg>().

Other code has to move in step. RegisterPages needs to register its factories through PageHost, which now looks like "PageHost::SetPageFactory({2, 2}, [](PageHost* host) { ... })". The main frame tests need the same factory signature, and they also need WelcomePage in place of CMainDlg, reached through Host()->Welcome(). The recovery and find tests need the new button type and the new include paths. The build files, which I have not checked yet, probably list sources and include directories by the old paths and will need a look. The object names the tests search for, such as "driveNext" and "foundBack", must stay the same, because the findChild lookups depend on them.

No test should change what it checks. The assertions on row counts, enablement, the "0 MB" and "42%" texts, and the saved bytes are meant to pass unchanged under the new names. That is the evidence that the reorganisation is behaviour-neutral. The one thing worth keeping pinned is that each renamed button is still found by its object name and is never null. A type mismatch in findChild would otherwise turn into a null-pointer crash rather than a clean failure.